When an OBJ or MTL file can't be opened, the fatal error only says "can't open data file" or "can't open material file" with the path. It gives no reason. Users can't tell a missing file from a permission problem or a path that is a directory. The message should end with the cause, such as the system error text or a note that only regular files are read.

Today obxMapFile returns OBX_MAP_CANNOT_OPEN in two cases: when open fails, and when fstat fails or the path isn't a regular file. The callers, obxReadOBJ and obxReadMTL, then print the same message with the path and nothing else. The cause is lost by the time the caller formats the error. So I'll have the view carry a short reason string, `why`, which obxMapFile fills in before it returns. When open fails I take strerror(errno) right away, before close or anything else can change errno. When the fstat or regular-file check fails I use a fixed text, "not a regular file (only regular files are read)". Keeping the reason in the view is better than having callers read errno later, because the close in the second path may overwrite errno, and the regular-file case has no errno at all.

Both fatal messages gain ": %s" with file.why. The reference reader's messages should match using strerror(errno), so the comparison tests stay in step with the real reader. Tests need to pin the exact text: "No such file or directory" for a missing OBJ and a missing mtllib target, and the regular-file note when a directory is passed as the OBJ path. The obxtool missing-file test's expected stderr changes the same way.